Several test sources no longer match the output of the project's code formatter. In this file, trailing comments on neighbouring lines sit at different columns, and a long expected-events vector is wrapped differently from how the formatter would wrap it. Other test files have the same kind of drift: include order, line wrapping, and struct and brace layout. Running the formatter over the tree therefore produces unrelated churn in every later edit. The tests should be brought into exact agreement with the formatter's style, with no change to what any test checks.

The code in this file is correct, but its layout is not what the formatter produces. In AComboListSelectsAnItem, the comment after the pixel check for the lit selected item and the comment after the click on the third item are each placed two spaces after their statement. The line above them has its own trailing comment, so the formatter wants all three aligned to a common column. The same applies in the Shadow test: the comment about the outer corner fading out should line up with the comment about content moving by the inset. In NestAndReturnTheirResultsInOrder, the expected std::vector<std::string> literal breaks right after the opening brace and uses a deep continuation indent. The formatter instead keeps the first string on the brace line and aligns the rest under it, within what looks like a 120-column limit.

I am regenerating the layout with the formatter rather than tidying by hand, so that a second run is a no-op. I am not wrapping regions in formatter-off guards either, because that would hide the drift instead of removing it. I apply the same pass to the sibling test files: sorting <cstdlib> before <ctime>, splitting one-line struct definitions, collapsing single-statement brace blocks, and rewrapping long EXPECT_EQ calls. Every file then agrees with one configuration.

This is purely whitespace, so the main risk is an accidental edit to a literal. The event strings, pixel constants such as 0xFFE5F1FBu and 0xFFE53935u, and click coordinates like drop.top + 1 + 2 * 24 + 12 must stay byte-for-byte identical. No new test is needed. The existing suites should build and pass exactly as before, and running the formatter again over these files should report nothing to change.